Two of our dialogs each define their own private helper for building push buttons: the calibration/tuning page TSeiten and the radio setup dialog TSatSetupRad. Both copies do exactly the same thing. They set the object name, set the tooltip, and turn off auto-default. Keeping two copies means a change to how dialog buttons behave has to be made twice, and they can drift apart. I want one shared way to create these buttons that both dialogs use. Button text, object names, tooltips and default-button behaviour must stay exactly as they are today.

In TSeiten's constructor, every push button comes from a file-local `Button(parent, name, text, hint = {})` in the anonymous namespace. That covers the +/− step buttons, cmdCancelCalib, the two Store buttons, cmdExecute, cmdCorrStore, cmdAdjTx and cmdCancel. The helper creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string and sets the tooltip. It also calls `setAutoDefault(false)`, so pressing Enter does not fire whichever button happens to have focus. TSatSetupRad has a character-for-character copy of the same helper sitting next to its `Box` helper. I see no technical fault. The duplication is the whole problem: the autoDefault policy in particular is a dialog-wide decision that should live in one place.

I'll move the helper into its own header, radio/ui/DialogButton.h, as a function named `DialogButton` in the orbivox namespace. Both files then include that header and delete their local copies. I'm giving it a distinct name instead of keeping `Button`. A generic name in a shared header could clash with other file-local helpers, and a specific one reads better at the call sites. The signature stays the same, including the defaulted hint. That way every call site changes only its name and nothing else: the step lambda in TSatSetupRad passes `group` as the parent, and TSeiten passes empty names for the step buttons. A header-only inline function is enough here. It is small, and it needs no new translation unit or build entry beyond whatever the headers already need. I still need to check that QPushButton and QString are included by the new header itself, so neither dialog relies on the other's includes.

I don't want this to change behaviour. Both dialogs call `setDefault(true)` afterwards on cmdCancel and cmdOK_ respectively. That must keep working, and it only works if the shared helper still turns off autoDefault. Otherwise Qt would promote any focused button to default on Enter, undoing the explicit default. Empty object names also need to carry on working the way they do now: `fromLatin1("")` gives an empty name, which is the same as before. The user-visible strings stay byte-for-byte identical, including "Continure" and "Dataf File". Fixing those typos is a separate matter and would touch any test that looks widgets up by text.

The rest is mechanical. I rename each call site in both files, which re-wraps a couple of lines to stay within the line length (the cmdStoreSSB/cmdStore store button and the cmdCorrStore/cmdAdjTx tooltips). I also remove the now-unused local definitions, or `-Wunused-function` will complain in the anonymous namespace. If another dialog in radio/ui has the same copied helper, it should probably move over too, but I'd need to search before claiming that.

A test should pin down what the helper guarantees. A button from `DialogButton` has the given parent, text, object name and tooltip, and `autoDefault()` returns false. At dialog level, it's worth checking that `findChild<QPushButton*>("cmdCancel")` in TSeiten and `"cmdOK"` in TSatSetupRad still exist and are `isDefault()`. It's also worth checking that no other button in those dialogs reports autoDefault. Object-name lookups like "cmdExecute" or "cmdStoreSSB" should resolve as before, so any existing UI tests keyed on names keep passing.